The lock files kept beside the settings store are opened by hand wherever they are used, and that opening does too little. A link, a FIFO or a folder standing at the lock path may be opened as if it were the lock. Programs started from here inherit the descriptor. A lock file this user may not write cannot be used at all. When a lock cannot be had, no message says why. I want one shared way to open and take these locks that deals with all of this. A lock used for one short task should be removed afterwards without two programs ever holding it at once.

Today `LockFileBy` only retries `flock` with `LOCK_NB` until the deadline, sleeping the lesser of `RetryEvery` and the time left. Opening the file is left to each caller. That is probably the registry store, which pulls in `FileIdentity.h`, `dirent.h` and `sys/file.h` for it. I want a small class that owns the descriptor. It opens the file, explains a failure, and keeps the old retry loop as `Take`.

For opening, I use `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO cannot hang the open. `O_CLOEXEC` keeps children from inheriting the descriptor, and `O_NOCTTY` is there as well. The mode is 0600 when the file is created. On `EACCES` or `EROFS` I open again read-only, since `flock` does not need write access. I save errno straight after the opens, then `fstat` and accept only `S_ISREG`. If open fails and `lstat` finds nothing, I leave the failure text empty: the folder cannot be written, so nothing can be moved there either. Otherwise the text says the file cannot be opened, with `strerror`, or that it is not a plain file.

The short-task lock needs care. If the holder unlinks the file when done, a waiter may get the lock on an inode that no longer has a name, while a newcomer creates and locks a fresh file. After each exclusive `Take` I compare `fstat` of the descriptor with `lstat` of the path through `SameFile`. If they differ, I close, reopen and loop. The destructor unlinks before it closes, so the file leaves its name while the lock is still held.

The store then drops its own opening code and uses this class. Tests should cover these cases: a symlink, a FIFO that must not block, and a folder at the path, each giving one clear message. A read-only lock file should still work. Two concurrent task takers must never overlap, and the file must be gone afterwards.